The frame-level call in the window-passing core, mpeg_core_seek_frame, reads like a seek, but the heap core that callers use now has its own seek, which lands on an exact sample: the frame that holds it, with pre-roll, and the samples before it thrown away. The frame-level call does less. It only puts the core on a frame's offset and marks the decoder to be set up again. The two names invite confusion, and the same goes for mpeg_core_set_gapless. Both calls should get names that say what they do, with behaviour unchanged, and every caller and test should follow.

Right now mpeg_core_seek_frame calls moved(c, f, 1) when there is an index. It returns the indexed offset for f below index.frames, and data_len past the end. Without an index it falls back to the Xing table's offset, or else the caller's guess, kept inside the data. None of that lands on a sample. The heap core, whose header comment says a seek lands on the sample asked for, is the thing callers should think of as "seek". Keeping "seek" in the name of the frame-positioning primitive blurs the layering. It also sits next to mpeg_core_seek_at, which is really the same move for a caller who keeps its own index. mpeg_core_set_gapless has a similar problem: it resets carry_len as well as setting the flag, so "set" undersells it.

I'll rename both calls outright rather than keep the old names as aliases. Two names for one entry point would keep the confusion alive, and every caller is inside the project. The renamed calls are mpeg_core_move_frame and mpeg_core_use_gapless.

The header needs both declarations renamed. Everything that uses them must follow: mpeg_core_decode_pieces, open_like's gapless call, the worker setup and decode_segment in the threaded runner, and the several places in mpeg_core_decode_run that reposition the core. I should grep for any other callers, including the heap core, which probably calls the gapless setter when it opens. The heap core is also being reworked at the same time: index_window becomes index_bytes over an arbitrary buffer, and there is a new preroll helper. That is separate work and only has to compile against the new names.

The tests keep their exact expectations; only the called name changes. With an index, they pin 50 frames at 50 * frame_bytes, giving 1306 ms of position. Moving to frame 10 lands at 10 * 417, current_frame is 10, and needs_setup is nonzero afterwards. Where the index stops after 4 frames of a 1000-frame Xing stream, frames 3 and 2 come from real offsets, not the table's estimate. Frames 500 and 900 return o.len, with current_frame 500 after the first. Those expectations passing unchanged is what shows the rename left behaviour alone.